Running `read` or `write` on an access-code variable such as `parOperationCode` prints the code in plain view in the output, both as a value and inside the raw request and reply bytes. Access codes are secrets. The command-line tool should mask them by default. An explicit `--show-codes` option on `read` and `write` should print them for someone who really wants to see them.

In `run`, each name given to `read` or `write` becomes a call to `qvr::tool::readVariable` or `qvr::tool::writeVariable` with the host, the transport and the variable. Whatever those helpers return is pushed into the output unchanged. Nothing there knows that some variables are access codes, so the code appears as the value and in the frame bytes. The web app calls the same helpers too. Masking in the CLI's printing alone would miss that path and would have to scrub hex dumps after the fact. So I plan to give both helpers a parameter saying whether codes may be shown, and pass `o.showCodes` from the CLI. The app passes `false` and masks its own value views through `session::isAccessCode`.

I'll register the flag separately on `read` and on `write`, both bound to `o.showCodes`. The device must still receive the real code. A test should write `parOperationCode=517` and check three things: the value is "***", the dump has no "0205", and the same write with `--show-codes` returns 517.